The file tools interface carries operations we do not want to keep: renaming a file, listing a folder recursively into one big list, the extra `flag` argument on the process launchers, the launch overloads that take a raw uid and gid, and `not_implemented`. Each one must be kept durable, tested and ported, and the recursive listing reads a whole tree into memory. Callers should be left with one non-recursive `list_directory`, the launchers without `flag`, and the `launch_identity` forms. Listing a single folder must behave exactly as it does today.

Today `list_directory` calls `list(path, false)`, which opens the root with `open_listing_root` and hands it to `walk`. With an empty prefix, `walk` reads the folder through `folder_stream` and `folder_names` and pushes each name as it is. It descends only when `recursive` is set and `is_folder_at` finds a real folder, so links are never entered. Only `list_directory_recursive` sets that flag. Once that entry point goes, `walk`, `list` and `is_folder_at` serve a single non-recursive caller.

I don't want to keep a recursive walker that is always called with `recursive` false. `list_directory` can call `open_listing_root`, wrap the descriptor with `folder_stream` and return `folder_names` directly, using `entry_path(path)` as the path named in any failure. That matches what `walk` did with an empty prefix: the same root path in errors, the same names in the same order, and `open_listing_root` still decides what a missing root or a root that is a link to a folder raises. Callers that need the whole tree should use the visitor walk declared in the header. It reads each folder as it reaches it instead of building the full list first. Its comment described its order by pointing at `list_directory_recursive`, so that comment has to describe the order on its own terms: pre-order, with each folder's entries in the order the system returns them.

`rename_file` had its own durability logic. It called `sync_path` on the source before `::rename`, reported `durability_event::renamed`, and marked the target's folder changed, plus the source's folder when the two parents differ. Taking it out means dropping its case from the durability test, along with the `elsewhere` folder that only that case used. `durability_event::renamed` and `parent_folder` may have no other users after this, so both need a look. I won't delete them blindly.

The rest lives in other files. The `file_tools` forwarders and the implementation header lose `rename_file`, `list_directory_recursive`, the uid/gid launch overloads, the `flag` parameters and `not_implemented`. The interface base class and the POSIX launch implementations need matching edits, which I still have to go through. The header comment says the macOS class switches user ids in `become_root` and `drop_root`. It now has to say that class adds nothing to the Linux one. Any remaining caller of a removed function will fail to compile, which is the check I want.

For tests, the existing listing tests should still pass unchanged. `list_directory` returns only the direct children, lists a link (dangling or to a folder) as one entry without following it, and keeps its errors for a missing root and for a root that is a link. The durability test should still cover every remaining operation, minus the rename case. Any test of the recursive listing should move to the visitor walk, or go if that walk already covers it.